The converter cannot write a PDF yet, and the only painter we have is built for on-screen pictures. It drops or thickens whatever is small at screen size, draws arcs as polylines and turns short dashes solid, so a print made with it would not match the SVG output. I want `--pdf` to write one page of the drawing's sheet at 1:1, and `--mono` to make every line black. Each primitive should appear as the SVG shows it, and texts should stay searchable text. A print must report what it could not show rather than leave it out silently.

Today TScenePainter serves only pictures. It skips any primitive that Tiny judges too small. It keeps a covered_ grid so that SameAsEarlier can drop a line already drawn on the same pixels. Strokes are forced to at least 0.8 px and dots to a radius of at least 0.8 px. A dash pattern whose period in pixels falls below kMinDashPeriod is drawn solid, and dashes get flat caps. Arcs become polylines through ArcLine, at a fineness tuned to their pixel size. Texts below 1.5 px are dropped. All of this suits a thumbnail and is wrong for a page, where a PDF viewer can zoom without limit. The painter also loses information quietly. When placed_ hits the budget it stops with no flag set, and an image Qt cannot decode simply isn't drawn.

I will not write a second painter. I'll give the existing one an optional TPageStyle pointer. The walk, the budget, the pen and image caches, and the text code then stay shared, and each picture-only shortcut is guarded by page_. With a page, Tiny and SameAsEarlier are bypassed and covered_ is never allocated. I still need to check that nothing else reads covered_ on that path. Stroke width becomes the pen's width, floored at the style's hairline, in drawing units times the world scale. Any positive dash period is kept, and dashed lines keep round caps and round joins like the SVG's. Primitives or figures marked kMarkTemporary are skipped because they belong on screen only. With Mono, Ink returns black for lines, fills and text, and images keep their colours.

On a page, arcs and sectors should be true curves. I'll split the sweep into one to four pieces of a quarter turn or less. Each piece becomes a cubic with control points from k = 4/3·tan(Δ/4) on the unit circle, mapped through the tilt, the radii and the device transform. A sector that is not full starts at the centre and is closed; a full arc is closed as well.

Text needs two fixes. Qt rounds letter spacing to 1/64 pixel, so at the 100 px layout size the spacing drifts. On a page I'll lay out at 4000 px, which keeps the error within 0.1%. Qt also scales absolute letter spacing by the ratio of the device's resolution to the screen's, while the glyphs' pixel size does not scale. So I'll measure the factor once per device: I lay out "AA" with and without a spacing of 10 and divide the difference by 20, falling back to 1 if the result is not sane. Then I divide the requested spacing by that factor. For reporting, each character is checked with inFontUcs4, cached per font name. I count texts that contain a character no font shows, and I keep the first such character.

For the budget, Shown() reports Placed and a Cut flag. Cut is set when a primitive breaks off at the budget, and when a visible placement cannot be pushed. For that I move the Visible test ahead of the budget test, so that an off-page placement never counts as cut. Cut is also set when a definition still has figures after the budget ran out, which means fetching the figure slot before that check. Undecodable images increment UnreadImages. For JPEG images I turn off LosslessImageRendering, so that the PDF keeps them as JPEG while every other image stays lossless. PaintPage wraps all of this in save and restore with antialiasing on, and returns an empty result for a scene with no groups. The header, the PDF module and the option table change alongside it.

Tests should check several things. A budget smaller than the drawing sets Cut. An off-page placement does not set Cut. An arc's curve ends at the right points for sweeps beyond a quarter turn. Spaced text comes out at the drawing's width on a PDF device. Mono makes coloured pens black. Temporary points are never painted. A bad image raises UnreadImages, and an unshowable character is counted and reported as the first missing one.